On slow machines the game can only draw its full picture, at full resolution with a full-size shadow map and a star background drawn every frame. We want lower picture levels: the scene may be drawn at a smaller scale, and the star background at its own scale, then stretched onto the window. The star field is costly to redraw and rarely changes. It should be drawn once into its own lower-resolution picture and reused until the distance, density or size changes. Frames should look the same at the full level.

Right now Stars::render binds its buffers and draws a full-screen pair of triangles straight into whatever framebuffer is bound. The game loop wraps that call with depth testing turned off, every frame, at the target's width. If the background is to be drawn at a lower scale, it needs somewhere to go. Redrawing it every frame into that place would waste the saving, since its inputs, distance and density, hardly change.

I'll give Stars a cached sheet. It is a Presenter with a single sample, because the stars need no depth and no antialiasing. The Presenter constructor now takes a sample count and a purpose string for its error messages. prepareSheet returns early when the sheet already matches the requested size, distance and density. Otherwise it builds a new one. It saves the viewport, the bound draw framebuffer and the depth-test state, renders into the sheet, then restores all three. That way the caller's main pass is left exactly as it was. The new Presenter is built before it is assigned, after the old one is reset, so a throwing constructor leaves no stale sheet behind.

renderSheet stretches the sheet onto the RenderTarget and does nothing if no sheet exists. dropSheet frees the sheet when the level returns to full. Because Stars now holds a unique_ptr to Presenter, the destructor has to be defined in this file, after presenter.h is included.

Tests should pin down a few things. A second prepareSheet call with unchanged inputs must not rebuild the sheet. A change to distance, density or size must rebuild it. The viewport, framebuffer binding and depth test must come back as they were.